When a save's registry key name is too long, the sibling key name is made by cutting the stream name at a fixed byte count. In UTF-8 or double-byte code pages that cut can split a character in half and leave a broken key name. The cut should keep characters whole and still fit the registry's 255-character limit.

Today stat_SiblingName takes nRoom as 255 minus the suffix length. If strName.GetLength() is larger than that, it keeps strName.Left(nRoom). GetLength counts bytes, so in a multibyte code page Left can stop between a lead byte and its trail byte, and the key name then ends in half a character. I want a cut that stops on a character boundary. The same problem shows up elsewhere, for example when a font face name is copied into LF_FACESIZE, so I put the cut in a shared ExtTextCut helper and do not fix it locally here.

The byte budget still holds. A string has at least as many bytes as characters, so staying within nRoom bytes also stays within 255 characters once the suffix is added. The cut can fall short of nRoom by part of a character, which is fine. I update the comment to say this. A test should use a long name with a double-byte or UTF-8 character placed across the limit, and check that the result is well-formed and fits. It should also check that short names come back unchanged.